Two GTK test suites each keep their own identical helper that sends every shown top-level window the close request a window manager sends for its close button. I want a single shared copy in the smoke-test host that both suites use, so the two copies cannot drift apart.

Right now the bridge test and the window-state test each define a local close_toplevels. Each one walks gtk_window_list_toplevels, calls gtk_window_close on the windows that gtk_widget_get_visible reports as shown, and frees the list. The code is the same in both; only the comments differ. The window-state test does not include the smoke host header today. The smoke host already holds shared test helpers such as html_page and script_file, so it is the natural place for this one. I move the function there and declare it in the header, with a note that it runs on the main thread only, because it touches GTK.

The smoke host source then needs gtk/gtk.h included. The window-state test needs to include smoke_host.h, and both local copies are deleted. Keeping the visibility check matters: it means hidden or already-closed top-level windows are not sent a second close request. Behaviour should not change, so the existing tests that close windows and check the saved geometry or the exit path already cover this. The bridge test probably gets the declaration through its PlatformTest base, but I still need to check that its include is there.